Building with optimisation on a recent GCC emits spurious warnings around some std::string assignments and concatenations involving short literals. That clutters the output and breaks warnings-as-errors builds. The code should build cleanly without changing what any string contains.

In TallyRecords, setInitialDisplay and resetTally set every entry of m_totals to "0" by assigning a one-character literal before calling showTotal. Elsewhere, a quoted helper and ProfileFile::writeString build strings with operator+ on literals. The code is correct. The compiler, once it inlines the library's copy routines, probably misjudges overlap or bounds and reports a warning that does not reflect a real fault. Silencing it with pragmas or a global flag would also hide real warnings, so I would rather rewrite these few spots in a form the optimiser does not trip on.

For the totals, constructing the value as std::string(1, '0') gives the same single "0" character. For the concatenations, starting from a std::string and chaining append gives the same text. Other places using the same pattern probably need the same look. A test should confirm that the totals still show "0" after the initial display and after a reset, and that quoted paths and written section headers come out unchanged.